The items editor dialog has no undo at all. Moving a row up or down, deleting or pasting rows, and changing a row's colour or font through the inspector cannot be taken back, while the screen and diagram designers are getting undo. Because the dialog is modal, the main window's Edit menu is out of reach while it is open. The editor needs its own undo and redo history, reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. Every edit should step back and forward cleanly, and closing the dialog with steps still pending must not crash.

Today TItemsEditForm builds a TDsnStage holding a TItemsBoxItem and a list, m_rows, of TItemRowItem objects that layoutRows arranges. moveSelectedRow shifts the selected row in m_rows, lays the rows out again and refreshes the selection, and nothing records it. The inspector's button handler is typed to a QString value. Colour writes a number string into it. Font ignores the value and calls setFont on every selected row itself, so that edit goes around whatever the inspector does with values.

The stage is getting an undo stack and a keeper hook, and the screen window and the diagram editor are being wired to it. The items editor should follow the same pattern. I give it its own QUndoStack, owned by the form, and hand it to the stage with setUndoStack. The keeper's takeOut callback is the part specific to this form. When the stage takes a row item out, I find its TItemRowItem, remove it from m_rows, and return a closure that puts it back at the same index. The index is clamped with qMin against the current size, because other steps may have shrunk the list in the meantime. If the row is not in the list, I return an empty function so there is nothing to restore. The settled callback re-runs layoutRows and selectionChanged after any step, so positions and the selection stay correct.

Row moves are not stage operations, so I record them myself through DesignCommands::done, labelled "Move Up" or "Move Down" plus the row name. I do not capture the row pointer. A later delete and undo may put a different live object under that name, so the step looks the row up by name through findObject and rowOf. It finds the row's current index and moves it to the from or to index. If the row cannot be found, the step does nothing. Each step also lays out and refreshes the selection.

The inspector's button signal is moving to a QVariant value. Colour then stores an int, not a string. Font stops applying itself: chooseFont takes the first item, opens QFontDialog on that row's font, and writes the chosen QFont into the value. The inspector then probably applies the value to the selection as one recorded edit, which is what makes font changes undoable. The header declarations change to match.

There are two remaining issues. Steps own the rows they took out, so the destructor clears m_undo first, while m_rows and the stage are still intact, and only then switches off and tears down the rows. Also, because the dialog is modal, I create undo and redo actions from the stack, give them stable object names, set Ctrl+Z and both Ctrl+Shift+Z and Ctrl+Y as shortcuts, and add them to the dialog. The header exposes undoStack, undoAction and redoAction for tests.

A test should check several things. Moving a row down and pressing Ctrl+Z restores the old order, and Ctrl+Y moves it again. Deleting a row and undoing puts it back at its old index and in layout. Choosing a colour or font reaches the row and can be undone. Destroying the dialog with a deleted row still on the stack does not crash.